The asset collection treats every path literally. A path that uses a variable or a mapped root is reported missing even when the expanded file exists. A path naming a frame sequence or tile set through a token is also looked up as a single file that never exists on disk, so it shows as missing. Users want such paths found the way the host finds them. They also want set rows to say how many of their files exist, and the collection should count the rows whose sets are only partly present, so incomplete renders and texture sets can be spotted.

Right now KvCollection::ResolveInto builds a KvResolveContext on the spot from searchFolders_ and paintTextures_. Helper threads resolve with that while the walk runs. Nothing expands variables or mapped roots, and the resolver has no notion of frame or tile tokens. The counters are only totalCount_ and missingCount_, so a set with some files present has no place in the summary.

The resolve side is being taught about expanders and sets. The context gains a PathExpander and a FolderListings pointer, and both are optional. I keep a brantic::PathExpander expander_ next to searchFolders_ and paintTextures_, refreshed in BuildAssetArray from the preferences, because the helper threads read it concurrently and it must not change mid-pass. The FolderListings cache reads each folder once per pass. A set resolution lists folders repeatedly, and without the cache a large sequence would rescan the same directory for every row. I hold it through a unique_ptr and make a fresh one per BuildAssetArray, so a new pass never sees stale listings. The pointer also keeps the address stable for the threads and lets a const ResolveInto hand out a mutable listing. Building the context in one place, a private ResolveContext() const, avoids the inline construction drifting from what CountSetItems gets after the walk.

PartlyFoundCount() exposes a new partlyFoundCount_. Forget() resets it, and wherever the row counts are summed it has to be filled from the set counting, which still needs checking. Tests should pin down several things. An unset variable resolves as missing. A token path resolves when at least one member exists and keeps the token in resolvedPath. The probed URL is the first existing member. A set with some files missing counts as partly found and not as missing. A fresh pass does not reuse the previous pass's listings.